Today somlabel stops after writing each map's page, so a user has no single entry page that ties the hierarchy of maps together, with a search box and document and phrase indexes. It should also build that site, print the path of its index.html, and rebuild it only when needed.

Right now map_steps ends with labelweb writing the pages of the maps whose labels or inputs changed, or it reports "pages" as kept. labelsite exists to build the site over the whole hierarchy: index.html, the indexes and the search data. It writes them beside the top map's page. So I add labelsite to Tools, add a step that runs it, and decide when that step runs. site_index takes the page of maps.back() (via map_name and from_out), cuts the path after the last '/', and appends "index.html". I'm assuming maps.back() is the top map, which is worth checking.

site_stale must return true in four cases: any map was relabelled or had its page rewritten, index.html is missing (modification_time returns a negative value), or index.html is older than the option file or the labelsite binary. Because it compares against the newer of those two times, editing options or rebuilding labelsite forces the site to be written again. Tests should cover each of those triggers, and also the case where everything is newer, where the step is reported as kept.